When the process starts, the audit passphrase setting QUILLMARK_AUDIT_PASSPHRASE is read and then removed from the environment, with its value wiped first so that /proc/<pid>/environ no longer shows it. An execve can pass the same name more than once, though, and only the first entry is wiped today. Any later duplicates stay readable in the process's original environment memory. Every entry of that name should have its value wiped before the setting is removed. The passphrase used should still be taken from the first entry.

Right now take_audit_passphrase_setting calls std::getenv, builds an AuditPassphrase from the value it gets, and cleanses exactly that value with OPENSSL_cleanse over std::strlen bytes. After that it calls unsetenv. getenv returns only the first match, so any duplicate "QUILLMARK_AUDIT_PASSPHRASE=..." entries from execve are not wiped. unsetenv drops the entries from environ, but their bytes stay where the process started, and /proc/<pid>/environ reads from there.

I'll add a small helper in the anonymous namespace that walks environ. For each entry that starts with the name and has '=' immediately after it, the helper cleanses the bytes after the '=' in place. Checking that the entry is longer than the name, and then checking for the '=', keeps entries like a longer name with the same prefix from matching. An entry with an empty value has nothing after the '=', so nothing gets cleansed. I'm not going to loop getenv and unsetenv one at a time, because unsetenv removes every entry of the name, so only the first would ever be reached. Wiping happens before unsetenv, while the pointers are still in environ. The passphrase text is still copied first, from getenv's first match. After this, <cstring> is no longer needed. getenv's result can be held as const char*, since the helper does the writing.

The header comment needs updating to say that the first entry is used and every entry is wiped. A test should set up an environment with two entries of the name and keep the original char* pointers. It should then check that the first value becomes the passphrase, that both buffers are zeroed, that getenv returns null afterwards, and that a variable whose name only shares the prefix is not touched.